The benchmark setup makes a temporary directory and never checks whether that worked. If directory creation fails, the run goes on and writes its config into a path that does not exist, and things break later in confusing ways. Setup should stop right away with a clear error.

In Setup, the code builds a "logbench.XXXXXX" template under the system temp directory and calls mkdtemp on it, then ignores the result. Next it writes main.cfg inside that directory through an std::ofstream. If mkdtemp fails, for example because the temp directory is not writable, the stream silently fails to open. The config, which holds the conduit settings including the collector port found through getsockname, never lands on disk. Whatever reads it later then fails far from the real cause.

The smallest fix is to test mkdtemp's return for nullptr and throw std::runtime_error at that spot. That means including <stdexcept>. I want an exception, not a logged message, because Setup is a constructor-like struct and there is no sensible way to carry on. The getsockname return is also unchecked, and probably deserves its own look later. A test could point the temp directory at an unwritable location and expect Setup to throw.